Every GUI test that drives the main window against a pseudo-terminal repeats the same setup and teardown. Each one creates a temporary working dir, a scripted UI seam, a pseudo-terminal linked as port 2 and a shown, active frmQuillar. It also has its own copy of a child-lookup helper. The copies have already drifted: one test checks that the device opened and another does not. I want this setup to live in one place, so these tests start and stop the window the same way and a new test of this kind needs no copy-paste.

Today TestWindowPort derives from QObject and owns four unique_ptrs: the TemporaryWorkingDir, ScriptedUi, PseudoTerminal and frmQuillar. Its init() builds them in that order. It verifies the dir is valid, the device is open and linkAs(path, 2) succeeds, then shows and activates the window and waits for qWaitForWindowActive. cleanup() resets them in reverse. A templated child<T>() wraps namedChild on the window. TestWindowSave carries a near-identical copy, except that it never checks isOpen() on the device.

I plan to move all of this into a shared base class, WindowOnDevice, in its own header. It will hold the members, child<T>() and a startWindow() that returns bool so each test's init() can wrap it in QVERIFY. It will also have a stopWindow() that tears everything down window first, then device, seam and dir, keeping the current order. The members have to stay reachable from derived classes, because TestWindowSave's capturePath() reads m_dir. The base should probably derive from QObject so Q_OBJECT and the private slots in the subclasses keep working. startWindow() should do the stricter version, including the isOpen() check, so the save test gains it. Plain helpers are simpler here than letting the base define init/cleanup slots, because the save test runs more setup after the window is up.

Both files then drop the test_fixtures include and their using-declarations for TemporaryWorkingDir and namedChild, and the save test no longer needs PseudoTerminal. The build needs to compile the new header into both test targets. The existing test bodies should pass unchanged. In particular, the save test's status check for "Porta COM2: 9600,n,8,1 OK" still confirms the device is linked as port 2.